The helpers that reach the camera daemon, that report its failures as command errors, and that let Ctrl-C or SIGTERM end a wait early are all private to one command source file. Other commands now need the same behaviour: the same "daemon is not running" message, the same exit status 1 carrying the client's own error text, and the same handling where an interrupt ends a sleep instead of killing the process. Copying them would let these drift apart. The wanted outcome is one shared definition that every camera command uses, with no visible change in behaviour.

Today this file defines `cameraClient()`, which looks up `CameraClient::defaultSocketPath()`. If there is no path it throws a CommandError saying the daemon is not running because there is no shared container. Otherwise it connects before returning, so a daemon that is down gets reported first. `talkToCamera` runs a body and turns any CameraClientError into a CommandError. `InterruptCatcher` installs a handler for SIGINT and SIGTERM without SA_RESTART, so a sleep ends early. It clears a file-scope `volatile sig_atomic_t interrupted` on construction and restores the previous actions on destruction. `sleepUntil` loops while that bare flag is unset. None of this can be reached from another command file.

I'll move all three into a shared header, `CameraSession.h`, and include it here. The flag is the awkward part. A plain variable at file scope in a header would give each translation unit its own copy, or a duplicate symbol. So I'll hide it behind a static `InterruptCatcher::interrupted()` and have `sleepUntil` call that instead of reading the global. The storage still has to be something a signal handler can write to, so it stays a volatile sig_atomic_t, or at least something just as safe to touch from a handler. The catcher also needs to keep resetting the flag on construction, or a stale interrupt from an earlier command would cut the next wait short. It stays non-copyable.

Once the move is done, I'll check whether this file still needs `<csignal>` or other includes that only the moved code used. I'll also check that the header pulls in CameraClient and CommandError itself. Tests should pin down three things. The exact daemon-not-running message and exit status 1 must stay the same. A CameraClientError's text must still reach the user. Sending SIGINT during a timed wait must end it early, and the earlier signal handlers must be back in place afterwards.